Regex matches run through our compiled patterns have no time limit. A pathological pattern or input, such as one causing catastrophic backtracking, can hang the calling thread without bound. Every match attempt should stop after the configured regular-expression match time limit, and the failure should be reported to the caller.

Right now `CompiledPattern::matcher` asks the `icu::RegexPattern` for a new `RegexMatcher`, checks status, resets it onto the caller's UText and returns it. ICU matchers have no time limit by default, so a backtracking-heavy match can run indefinitely. The limit belongs on the matcher itself, because ICU applies it per match attempt. This factory is probably the single place where matchers are created, so setting `setTimeLimit` here with `NSRegularExpression::matchTimeLimit` covers every caller. The alternative would be setting it at each use site, and that is easy to miss. I reuse the existing `status` and return nullptr on failure, which matches the convention already in this function, and I update the doc comment.

Callers already have to handle a null return. I still need to check how they treat `U_REGEX_TIME_OUT` coming back from `find` or `matches`. That error should probably surface as an error, not be read as "no match". A test should pin down that a catastrophic pattern against a long input returns within the limit with a timeout error, and that ordinary matches behave as before.